Comments across the graph screen code call the background bitmap "grapdark" in lowercase. Elsewhere it is named in uppercase, so the comments don't match how the resource is written. Make these mentions consistent as "GRAPDARK" so that readers searching for the name find every reference.

Several comments name the graph background picture in lowercase: the note beside kBackgroundWidth saying 561 is the bitmap's size, the pictureBackground field in GraphPicture, the class comment about decoding it once, and the hasBackground_ member explaining the navy fill fallback. The resource name is probably written in uppercase where the bitmap is actually loaded, so a case-sensitive search for it misses these comments. I still need to check the loading call to confirm the spelling.

This is a comment-only change. I'm not renaming any identifier or touching the resource lookup itself, so behaviour stays exactly the same and nothing needs a test. I'm updating every lowercase occurrence in this file and the related header and struct comments together, so no stray spelling is left behind. I should grep the rest of the project for other lowercase mentions too.